Scripts running on the Pascal host can only use the constants the language itself provides. They have no way to see host values such as colour codes, strings or the keys of Qt enumerations. Those keys in particular are plain Integers to scripts when properties use them, so scripts end up hard-coding magic numbers. Hosts should be able to publish named integer, floating-point, Boolean and string constants. They should also be able to publish every key of a Qt enumeration at once, optionally under a prefix. Scripts must not be able to assign to these constants.

A second gap: a class with only hand-written members cannot currently stand for a QObject type. When a routine hands a script an object of that type, classOf() does not resolve to that class.

Today ScriptHost can register classes, routines and variables. Variables are typed names whose values the engine sets before a run, but nothing describes a fixed value. Faking constants as variables would let scripts assign to them, and each run would have to set them again. So the host needs its own list of name/value pairs, stored as QVariant so one entry can hold an int, a qint64, a double, a bool or a QString. The compiler side then reads it through a constants() accessor, and it probably needs to type each constant from the QVariant's metatype. That part still needs a look. Enumerations get a helper that walks a QMetaEnum's keys and adds each one as an Integer constant under prefix plus key, because property enums already cross into scripts as Integers. A forward declaration of QMetaEnum keeps the header light.

Separately, I want an overload of addClass that takes a QMetaObject. It creates a Native class that records the meta and enters it in m_metaIndex unless that meta is already indexed, so classForMeta and classOf find it for objects of that meta and of descendants without their own class. This is preferable to addQObjectClass because that one publishes every property and invokable automatically. Here only the hand-written members are wanted. One consequence is that such a class may sit under a QObject class whose published properties its objects do not have. Property evaluation therefore has to check the object's meta against the property's holder meta and raise EInvalidCast when the object's meta does not inherit it.

Tests should pin down several things: an integer, a string and a qint64 beyond 32 bits printing correctly; a prefixed Qt::GlobalColor key such as qtred resolving to its value; and an assignment to a constant being rejected at compile time as a non-assignable left side.